Several of the end-to-end and export test sources no longer match the project's formatting style. Some lines run past the column limit, and some if/else pairs are squeezed onto single lines. As a result, a formatter run over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The test sources should be brought back in line with the house style so that formatting them again leaves them untouched. How the tests behave, what they check, and every message they print must stay exactly as they are now.

This file is a randomized database generator and checker. It builds JSON or YAML CANOpen databases, exports them, compiles a small C program against the export with gcc, and compares what that program prints with what the generator expected. The logic works. The problem is layout: several statements exceed the column limit, and a few places put an if and its else on one line each. The export tests and hostile-document tests alongside it have the same kind of drift, so I want to clean all of them up together rather than one file at a time.

I want the result to match what the project's formatter would produce, not my own hand-wrapping. Otherwise the next formatter run would move everything again. That rules out some tempting choices. For example, I can't keep the compact two-per-line layout of the arrays table, because it doesn't fit. Each entry of arrays goes on its own line instead, while the scalars table, which does fit, stays as it is. Likewise, a short if without an else may stay on one line, as the sym_value check in the define helper and several of the early returns show. When an else is present, or the statement is too long, the body moves to its own line. I'll follow that rule everywhere and not invent a different one.

The risk here is touching string building by accident, since almost every long line is a concatenation that produces JSON text, C source, or an expected-output line. When I break a concatenation, I'll only break between operands, never inside a literal. The one place that splits a literal is the for-loop printf in the string-object branch. The opening piece and the following piece are adjacent string literals, so the compiler joins them into the same text as before. I also have to keep "-I" KR_SOURCE_DIR together as one adjacent-literal concatenation when re-wrapping the gcc argument lists. Splitting it with a comma would turn one argument into two and break the compile.

The other edge cases are control flow. Turning a one-line if/else into a braceless two-line form keeps the same single statements, so the branches are unchanged. The same is true for the range-for over scalars_ and the if-with-initializer around check_program in check_sound: each keeps exactly one statement as its body. In the declaration of t and m in the txpdo loop, both names stay in one declaration and only the line breaks.

No other code needs to change for this. The generator's seeds, the expected strings and the messages such as "the export means something else" or "a refused database changed the export folder" keep their text. That matters because failures are reported with those strings and the seed. In the other test files, the gcc argument vectors, the obj helper and the hostile-document table get the same treatment. Splitting the compile argument list one per line changes nothing about the arguments themselves.

As for verification, a pure reformat has nothing new for a test to pin down. What has to hold is that the existing suites still pass exactly as before: the fuzz checks over their seeds, the export line checks, the hostile-document refusals and the compile checks. On top of that, running the formatter over these files should leave them byte-for-byte unchanged. I'll compare the token streams before and after if I'm unsure about any wrapped string.